The cover loader's public interface exposes `request()` and `visibleRows()`, which are only meant to be used inside `requestVisible()`. Production code could bypass the visible-rows walk by calling them directly. Only `requestVisible()` should be the public way to ask for covers. The loader tests and the benchmark still need to reach these two internals.

Right now `CoverThumbnailLoader` has `request(const QList<Request>&)` and the static `visibleRows(view)` in its public section, next to `requestVisible()`. Any caller can queue covers in an arbitrary order, or redo the row walk itself. That undermines `requestVisible()`'s job of ordering requests: the shown rows first, then a screenful below, then one above. I'll move both into the private section and keep their comments. I'll add thin inline public wrappers whose names say they exist for tests: `requestForTesting` forwards to `request`, and `visibleRowsForTesting` forwards to `visibleRows`.

I'm choosing wrappers over a friend declaration for the test class. A friend would tie the header to the test and benchmark class names. The `ForTesting` suffix also matches the existing `pendingCountForTesting()`.

In this test file, the two `covers.request(...)` calls become `requestForTesting`. The benchmark that calls `visibleRows` probably has to switch to `visibleRowsForTesting`, and I still need to check that no other production code calls either function. The behaviour stays the same. The test should still show that a repeated request for an already cached cover leaves `pendingCountForTesting()` at 0.